Annotation texts on parameters and return values are kept as C++ strings with a separate "is set" flag. Every time `make_function` builds the `__annotations__` dict, a fresh Python string is created for each one. Each annotation should instead be held once as a Python object that can be put into the dict directly.

Today `Param` stores the annotation as a `std::string` with an `annotated` bool next to it. `Signature` does the same with `returns` and `has_returns`. When `make_function` fills the annotations dict, it assigns those `std::string`s, so a new Python str is probably converted per annotation per function made. The bools are also redundant once presence can be carried by the annotation object itself. I'll hold each one as a `py::object`, with an empty object meaning "no annotation". This matches how `default_value` already marks "required", and the truthiness check on the handle replaces the flag. Converting once in `Param::ann` and `signature()` moves the `py::str` cost to construction time.

Removing the bool shifts the aggregate member order, so the brace initializers in `arg`, `star`, `kwonly` and `starstar` lose one field. Any other aggregate init of `Param` elsewhere needs the same check. An empty-string annotation stays present, since the test is on the object handle and not on its text. A test should confirm that `__annotations__` contains exactly the annotated parameters and "return" only when given, and that the values are str.